Holding Enter on a round button such as "Старт" or "Собрать" makes it act on every auto-repeat, so a build or merge can run again. The repeats can also dismiss the outcome message before anyone reads it. A held key should act once, and the outcome should stay open. The test driver needs a way to reproduce this holding of keys.

Right now the round button's OnKeyDown ignores a key-down only while a press is already in progress. It never looks at lParam, so every auto-repeat of Enter clicks again. A Space held since before the focus arrived can also start a press. The button fix is to pass lParam through and return early when bit 30, the previous-key-state flag, is set.

To drive this from the session tests, ZeltranProcess needs four more members. KeyboardTarget is the focus window, or the active window when no window has focus, found through GetGUIThreadInfo. PostKey posts a key message there and skips a null target, which would post to the driver's own thread. TabTo presses Tab until control `id` has focus. PostedMessagesHandled posts a change to a value that can be read back and waits for it to take effect.

The window test should hold Enter on both buttons. It should check that each acts once, that the outcome box is still open, and that the focus stays where the user left it. A unit test should check that repeats with no first key-down never click.